Keyboard shortcuts are handled in several places, and each place decides for itself whether Ctrl or Shift is held and whether a key was just pressed. The history keys, the editor's own keys (F2, G, Ctrl+D, Home, the arrows), the Save-as keys and Escape-to-quit can therefore disagree. An Escape that cancels "Save as" needs its own workaround so it does not also quit. Undo, Redo, Rewind or New can replace the world while a save is still writing it. I want one consistent set of key bindings, handled in a fixed order, and none of them should collide with a running save.

Right now each frame samples input, records it, and then leaves key handling to whoever needs a key. `HistoryKeys` has its own `Ctrl` and `Shift` helpers. These count a modifier as held if it is down or was released in the same frame. The editor keys file has a near-copy called `ControlHeld` and raw key numbers `kKeyD` and `kKeyG`. Escape is detected at the bottom of `RunFrame` by comparing `sh.input.down[Key::Escape]` with `prog.history.escapeBefore`. `SaveAsState` carries an `escapeHeld` flag just so the Escape that closed the window ends nothing else. There are four edge detectors and three modifier rules, and the only thing that stops one key from acting twice is whoever happens to guard against it.

The root cause is that there is no single owner of "what did this frame's keys ask for". I will make the frame compute key edges once, in `SampleFrameInput` right after the frame is recorded, against a remembered previous key state. The key table in the editor's keymap then turns the input into a list of actions in table order. `RunFrame` calls one dispatcher, `CarryOutKeys`, in place of `HistoryKeys`. That dispatcher switches over the actions. It returns whether Quit was asked for, which replaces the hand-rolled Escape check. Open windows that want the keyboard, like "Save as", mark it taken, so no key acts elsewhere meanwhile. The `escapeHeld` workaround can then go.

I considered keeping each module's own key reading and adding a shared modifier helper. That would remove the duplicated Ctrl logic but not the ordering problem or the double use of a key, and every new shortcut would need to know about every window. A table that the frame loop dispatches makes the order explicit. It also puts the bindings in one place that the help window can probably describe. The editor file keeps only what the keys do. `GridKey`, `DuplicateKey`, `HomeKey` and `DeleteKey` become plain actions without any key tests of their own, and `PanKeys` reads only which arrows are held.

The save interaction needs care. Undo, Redo, Rewind and New replace the world, so the dispatcher skips them while `sh.saving` is true. I check that per action, because a save can start partway through the list. Duplicate already calls `WaitForSave` itself. I put `PollSave` right after dispatch, so a save started by Ctrl+S finishes in the same frame when it runs inline. Because of this I am also changing how history treats the save target. Today `RestoreHistoryState` blindly puts back `levelPath` and `currentFolder`, so undoing a box placement after a "Save as" would move the target back. I will instead record on each undo step whether the change set the target (a load or New). `PushUndoStep` gets a `movesTarget` argument, and the editor gets a `changeTarget` flag to feed it. I also keep label 1 showing `sh.levelPath` each frame, so the user sees where "Save" writes. While I am in the step code, I will add a world soundness assertion after each simulation step to catch corruption close to where it happens.

Edge cases I want to cover are these. A Ctrl+Z or Ctrl+D whose modifier is released in the same frame as the letter should still count, as the old helpers allowed. Escape pressed while "Save as" is open should cancel the window and never quit. G held with Ctrl should not toggle the grid. Pan should keep working while the arrows are held, not only on their edges; I need to check that the table treats it as a held action. `sh.quit` still quits through `MayQuit` as before.

Tests should pin the following down. Escape in "Save as" closes the window and the program keeps running. A second Escape then asks to quit. Undo during a running save leaves the world unchanged. Actions from one frame run in table order. Undoing an ordinary edit after "Save as" keeps the new save path, while undoing a load restores the old one.